When we encode AVI video with our own pixel converter, every frame handed to the pipeline is first copied row by row into a pool buffer. The worker thread then converts it again into an encoder frame. For frames that need no padding, that copy is pure overhead and adds memory traffic on every frame. We want such frames converted directly from the caller's rows when they are handed over, with no loss in output. Frames that are stored as-is or need padding should behave as they do today.

Today write() takes a free slot from the sample pool and copies the caller's frame into the slot's bytes vector. The copy is bottom-up, with an extra column or row where the encoder needs even sizes. The worker later converts those bytes, with swscale or our own converter, into one of a ring of encoder frames held in c.frames. When our own converter serves the encoder and neither m_padRight nor m_padBottom is set, the intermediate copy does nothing the converter couldn't do straight from the source rows. Converting in write() costs less than copying and converting later.

I'll add an m_convertOnWrite flag, set in create() only when ownConverter is true and no padding applies. In that mode each pool Sample owns its own AVFramePtr sized for the encoder, rather than the worker using a shared ring. The converted frame then lives as long as the sample until the worker frees the slot. In that mode allocateSamples() skips resizing bytes for samples that already have a frame, so no row buffer is wasted. The frame allocation turns into one helper used by both paths. The header needs the ffmpegptr include for AVFramePtr in Sample.

The worker also has to change: when a sample carries a frame it should encode it directly rather than converting bytes. I still need to check that path, and how timestamps and key-frame flags get attached to the per-sample frame. Tests should confirm that output for unpadded frames with our converter matches the old path. They should also confirm that padded and swscale cases are unchanged, and that a full pool still blocks write() correctly.